Writing a date that falls on a day whose local midnight was skipped by a summer-time change fails. For example, with the machine in the Brazil zone, "04/11/2018" written to a DATETIME column or passed through CVDATE comes out with an empty literal, because summer time began there at 00:00 of that day. The same goes for a QDate bound as a parameter. The suite's dates are wall-clock values, so the day written should be the day stored, at midnight, whatever zone the machine is in. Text parsing and day numbers must not depend on local time.

Today the text parser returns an optional QDateTime built from the parsed date and time. The SQLite binder turns a QDate into a QDateTime before computing the OLE day number. CVDATE goes through a QDateTime too. A local QDateTime at a midnight the zone skipped is invalid: its date and time come back invalid and its text is empty. So paraDataOle, which reads data.date() and data.time(), gets garbage, and the literal the layer writes is empty. The cause is that a local time zone is involved at all. The day number is pure arithmetic on fields: days since 30 December 1899 plus the fraction of the day.

I could try to patch this with QDateTime in UTC, but that leaks into every caller and still round-trips through a zone-aware type. I would rather keep the fields apart. I'll add a plain day-plus-time pair and have the parser return that. I'll add an overload of paraDataOle that takes a QDate and a QTime, and a text-to-day-number reader built on the two. lerDataTexto stays as a thin wrapper for callers that really want a QDateTime. The textoDataHora overload on the pair lets the text be formatted without a QDateTime, except in its final fallback. The binder binds a QDate with QTime(0,0), and CVDATE computes its result through the new path and returns a double. IsDate only needs validity, so it uses the field reader. Other callers of lerDataTexto still need a look.

Edge cases: before the epoch the fraction counts away from zero, so "29/12/1899 06:00" must be -1.25. A time alone lands on the epoch's day, giving 0.5 for "12:00". Impossible dates like "31/02/2026" are refused. For numbers, CVDATE keeps the engine's range check and rounds to whole seconds by going through the day/time split and back.

Tests should pin down several things under a forced America/Sao_Paulo zone. "04/11/2018" should give the bare day number. "2018-11-04 00:30" should match paraDataOle of those fields. Formatting should print 00:00:00. At the layer level, text, QDate, and text with a time should all be stored as the right numbers. The existing equivalence test over many texts should also check the field reader and the day-number reader against the regex-based reference.